Contours drawn over a loaded DEM get false lines along its edge. Where the view reaches past the DEM, the sampler reads the terrain height as 0, as it does over the sea, and treats those nodes as real ground. Points with no terrain height should count as no data, both in screen-grid sampling and when sampling by flying. The "no terrain" message is also wrong for this globe: it tells the user to check Terrain in the Layers panel, and the globe has no such panel. It should say what the user can actually change, which is where the view is.

Today both sampling paths trust whatever altitude the terrain query returns. `TerrainPoint` copies `get_Altitude()` straight into `point.alt`, and `FlyAndSample` returns `GetPointOnTerrainFromScreenCoords(0, 0)->get_Altitude()` with no check. When the globe shows a DEM, any point outside it has no height, and the altitude reads 0. The grid therefore holds a band of zero-height nodes next to real heights, and the contour pass draws lines along that step that match nothing on the ground.

The query itself needs to say whether a height exists. An altitude of exactly 0 can't serve as the sign, because it is a real height at sea level. So the point-on-terrain interface is getting a `get_HasTerrainData()` query. Its default returns true, so any implementation that does not override it keeps its present behaviour. The globe's point overrides it, answering from whether the terrain has a height at that lon/lat, and a flat globe counts as having data. On this side I only have to check that flag in both places. Where it is false I store the project's no-data height, `kNoDataHeight`, rather than 0. I prefer that to dropping or clamping the node, because the grid keeps its shape and the contouring can skip those cells the same way it skips other no-data nodes. I should confirm that `kNoDataHeight` is the sentinel the contour pass already tests for, so the new nodes are really skipped and not contoured as a very low height.

The `kTerrain` text also has to change. Pointing at a layers panel makes no sense here. The user can move the view, over land or over the DEM, so the message should say there is no terrain under the centre of the view and suggest that. I'll add a short comment by the constant so the wording isn't later "fixed" back to the panel. While in the file I'm also wrapping `SettleWait`, `ShowTooHighMessage` and the `rowSteps`/`colSteps` declaration to the line length. That doesn't change behaviour.

Edge cases: in `FlyAndSample` only the centre point is queried, so a camera flown just past the DEM edge now returns the no-data value instead of 0. I need to look at how callers of `FlyAndSample` use that result, in case they compare it against a limit or fold it into averages. `TerrainPoint`'s timing return is unchanged.

For tests, the sampling fixture's surface is being changed to return an optional height, so a terrain can be defined only over a region. A test should pin down that nodes outside that region hold the no-data height and not 0, for both `SampleScreenGrid` and `SampleByFlying`, and that nodes inside still carry the surface height. The existing test that turns the terrain layer off has to expect the new two-line message, with its "\r\n" separator, in both sampling modes.